A sync listing of the address book keeps a hash entry for every person it meets, mapping the person's native id to the hmUid of the identifier-graph dictionary that person took. Most persons in a listing are unchanged, so a large book builds a large hash on every sync. That hash is only needed to find which dictionaries no person took, and those are the deletions. When nothing can be left over, this is wasted memory and hashing. The listing should do less work for unchanged persons. Deletions must still come out exactly right, including for ids that are not ASCII.

Today `syncRecordObjectsModifiedAfter` reserves a `QHash<QString, QString> handled` sized to the person count. `recordForPerson` inserts into it for every unchanged person, keyed by the stamp's unique id, and also for every changed person that has an entry. New records are inserted after they come back. At the end, `dictionariesNotTaken(handled)` compares that hash against the graph to find the deletions. For a book of mostly unchanged persons, nearly all the work goes into hashing strings whose only use is a membership test that frequently turns out to have nothing to remove.

I plan to replace the hash parameter with a small nested class, `TakenDictionaries`. Changed and new persons still go into a real hash through `note`. Unchanged persons, which should each have an id no other person in the listing has, go through `noteUnchanged`. That call appends their native id and hmUid as UTF-8 into one `QByteArray`, with their lengths kept in a `std::vector<quint32>`. The constructor reserves space assuming UUID-length ids. `isEveryOneOf(n)` answers from counts alone whether all n dictionaries were taken, so `dictionariesNotTaken` can skip the lookup entirely. Only when a dictionary might be left over does `table()` decode the packed pairs through `visitUnchanged` and merge them with the hash. I prefer this to simply keeping a counter, because the deletion path still needs the exact native id to hmUid mapping. The count test only holds if every noted pair is a distinct dictionary. `note` stores a changed person under the entry's own text of the id, so I still need to check that an unchanged id and a noted id can never name the same dictionary twice. Otherwise the count would be inflated and deletions silently missed.

The header also needs `<functional>` and `<vector>`. The tests should cover mixes of nothing removed, one removed, one removed with one added, and two removed with one added. They should use ids with non-ASCII characters such as "Zoë-1" and "名前-2", so that the UTF-8 packing and its lengths are tested in bytes rather than characters. In every mix, exactly the removed persons must come out as deletions and every other dictionary must stay.